The proposed package or text file name is built from unit codes and the task's name. A stored unit code holding a slash, backslash or line break yields a name that leads out of the chosen folder. Such names should be refused with a clear message; ordinary names stay unchanged.

Today ProposeFileName builds the name by concatenation. In the branch I can read, that is the task name, a part `b`, and `m_regId` in parentheses with ".QYD"; the test expects names like "DB25" plus the unit code plus ".txt". Afterwards it only removes "--". Nothing checks the result, so a code such as "12/34" or "/../../../idpath-x", probably stored before loading refused such codes, becomes a path once a caller joins it to the folder. I'll pass the final name through fs::SafeFileName, after the "--" removal, because that removal can change the name. It throws when the result is more than one entry of a folder.

I prefer refusing to rewriting the characters. A rewritten name could collide with another unit's file and would hide bad data. Quotes and dots are ordinary characters and stay as they are, so "DB25...txt" from a code ".." is accepted. The message has to show CR and LF as "\x0D" and "\x0A" so the text isn't cut. The other submit driver, the dispatcher's Pack and the upload wizard's folder join need the same treatment. A test should pin down the accepted names, the refused codes and the exact messages.